Constant names in the Qt front end are inconsistent. Some namespace-scope string constants are written in PascalCase, such as ProgramInfo::Name, ProgramInfo::HomePage, PopupTexts::Scanning, TrayTexts::About, MenuRules::Disable and HelpFiles::Manual. Their neighbours, such as PopupTexts::sourceCaption and ProgramInfo::ownVersion, use lowerCamelCase. I want one lowerCamelCase convention so readers and naming checks stop tripping over it. Behaviour and visible text must stay exactly the same.

The notification window uses ProgramInfo::Name for its window title. It uses PopupTexts::Scanning twice: as the initial text of lblStatus when the constructor builds it, and again in showScanningStrip when the status is reset. Right beside these it uses PopupTexts::scanningColour, sourceCaption and destinationCaption, which are already lowerCamelCase. The odd ones out are the PascalCase names. Giving them lowercase initials brings them in line with the rest, rather than raising everything else to PascalCase.

This is a rename across the whole project, so every declaration and every use has to move together or the build breaks. That covers PopupTexts and ProgramInfo in this file, and elsewhere TrayTexts::about, MenuRules::disable and rename, HelpFiles::manual and readme, and ProgramInfo::homePage. The same applies to the settings folder path, the application name and the update test. The D-Bus notifier's anonymous-namespace Service, Path and interface get descriptive lowerCamelCase names as well; notificationsService reads better than just lowercasing Service. Only identifiers change. The string values stay the same, so window titles, the "Scanning for updated files..." text, the config folder and the D-Bus calls all behave as before. The existing tests, such as the home-page check in UpdateCommandTest, should keep passing once they are renamed. No new test is needed beyond a clean build.